Two benchmarks, the templated whole-run benchmark and the text-report-to-final-age benchmark, each copy the same steps to prepare and launch one simulation run: wire the output into the context, set the run parameters, clear the stand arrays, run, and report failure to the benchmark. The copies already differ slightly, since only one overrides the final age. Any fix to the setup has to be made twice and can drift. I want one shared place that performs a single benchmarked run, with the final age adjustable, so both benchmarks measure the same setup and stop the same way when a run fails.

Right now each loop iteration in `WholeRun` and in `BM_TextReportToFinalAge` builds a `TestDesktop` and an output, then repeats the same setup. It picks `RunOutputs{nullptr, &output}` or `RunOutputs{&output, nullptr}` depending on whether a workbook is wanted, calls `WholeRunParameters`, clears the stand arrays, calls `RunSimulation` with a `Failed` flag initialised to true, and calls `state.SkipWithError("the run failed")` before breaking out. The only real difference is that the final-age benchmark sets `FinalAge` from `state.range(0)` and always uses the text path.

I'll pull this into a free helper that takes the benchmark state, the desktop, the output as a `RunOutput&`, the output file, the workbook flag and a final age. It returns whether the run succeeded and calls `SkipWithError` itself, so each caller keeps its own `break`. A helper is simpler than making the final-age benchmark an instantiation of `WholeRun`, because after the run the two loops do different work: one counts thinned records, the other counts class rows. The output must still be built by the caller, because its concrete type varies (`Output` is a template parameter). Passing it as a base reference works as long as those types derive from `RunOutput`, which `RunOutputs` already implies.

The edge case that needs care is the final age. To keep a single code path, the helper always writes `FinalAge`, with a default of 50. That means `WholeRun` now sets it explicitly too, where before it kept whatever `WholeRunParameters` set. I need to check that `WholeRunParameters` uses 50 so the whole-run numbers don't shift. The failure message and the break-on-failure behaviour stay the same. There is no functional test here. Running both benchmarks and confirming they still report the same thinned and row counts is the check.